Today a scheduled send time, a reminder or a yearly event counts as sent even if the status recording it cannot be written. The job can go out and the table then disagrees with it, or the time is lost. A send should count only if its job and its recorded status are written together. The test fixture needs a way to see, through the database, whether a job really went out, so that tests can check that a refused status write leaves no job behind.

At the moment the fixture can only count jobs through the recording interface's Jobs list. That list shows what the interface was handed. It cannot show whether the job's own database writes survived the enclosing transaction. The new rule is that a send time is done only in the write that takes its job. To test that, a submitted job has to leave a trace that rolls back with the status write when that write fails. So I'll have each built interface's onSubmit insert a row into a "Queued" table on the main source. The insert runs through SerialisedWrite::Run, so it joins whatever write the caller already holds. A failed insert returns CEIManager::InterfaceNotFound so the caller sees a refused job.

QueueJobsInTable creates the table and installs the hook on every built kind. QueuedJobs counts the rows and returns -1 if the select yields nothing. Tests then pair this with RefuseRowChanges on Appointment or Event. They can assert that a blocked status write leaves zero queued jobs and the item still pending, and that an unblocked one leaves exactly one. The hook must be installed after the EI manager has built its interfaces, which is why the tests call StartEIManager first.